In the selection dialog, screen readers should hear each candidate place in its short form, such as "VIGNOLA (MO) 41058". Today that form is guessed back from the padded display text, so a change in the line layout can make it come out wrong. It should come from the place itself.

Right now DescribeSelectionDialog connects to the list model's rowsInserted signal. For each new item it sets Qt::AccessibleTextRole to SpokenLine(item->text()). SpokenLine undoes the formatting: it collapses the column padding, drops a leading run of digits when a space follows it, and removes "( )" or "()" left by a place with no province. This depends on how the line happens to look. Any change to the columns breaks it silently. The code that fills the list already holds the place record, so it can build the spoken form directly and hand it over with each line.

I plan to have FrmRpl::SetLines set the accessible text when it creates each item. Then the signal hookup and SpokenLine can go, along with the header declaration and the QString forward declaration. Anything else that calls SpokenLine still needs a check. A test should confirm that each item's AccessibleTextRole has no record number and no padding. It should also confirm that a place without a province has no empty brackets.